Before kick-off, the type plan rules take pt_max and subs_max from the player parameters but ignore whether the server allows several players of the default type. The plan can therefore assume the wrong limit. It should follow the server's allow_mult_default_type setting.

TypePlanRules::beforeKickOff builds its rules from PlayerParam::instance(), but it copies only pt_max and subs_max. The rules already hold an allow_mult_default_type field, which I will check in the header. That field is never set from the parameter, so it probably stays at its default no matter what the server says. Any planning that depends on it then acts on the wrong value. The fix is to read pp.allow_mult_default_type() in the same place as the other two limits. I will also take a single PlayerParam reference instead of calling instance() for each field, which keeps the three reads together.

The existing test, RulesBeforeTheKickOffComeFromThePlayerParameters, sets pt_max and subs_max. I will also set allow_mult_default_type to "1" and expect the rule to be true. This proves the value comes from the parameter and not from a default. I still need to check what the field defaults to. If it defaults to true, the test would pass even without the fix, so then it should set "0" and expect false.